When a switching step fails, the run still ends on a plain green or red icon with "Hamachi started" or "stopped". Nothing tells the user it went wrong, and the caller cannot tell whether anything was switched. The end of a run should show what the steps actually found and warn about errors. A run whose start-up service state was unreadable or unexpected should switch nothing and say so.

Today SwitchSequence takes a plain ServiceStatus read at start-up and returns nothing. The step functions return nothing either, so the final tray picture is hard-coded: Green after starting, and presumably Red after stopping. A failed adapter or service switch is only visible in the log, if the log is on at all. The header also says only that devcon.exe must be usable. But a 32-bit build on 64-bit Windows cannot switch the adapter without a 64-bit devcon.exe, so the opening check is really about whether the adapter can be switched.

I want SwitchSequence to take the Result<ServiceStatus> as read, so a failed query reaches it instead of being turned into a status first. Stopped switches on, Running switches off, and anything else, including an error, switches nothing. It will return a SequenceEnd so Main can choose an exit code. I am adding a new enum rather than a bool because it reads plainly at the call site. The step functions should report a PartState, and the last picture is built from both parts: Green only when both are on, Red only when both are off, GreenRed otherwise. When the run logged errors, the last balloon becomes a warning with the error count. That needs includes for result.h and service_control.h. Tests should pin down the picture for each pair of part states, a run given an error or an unexpected state returning NotSwitched, and the warning text with one error, with several, and with logging off.